When a file being written as WAV closes, it is turned into Wave64 if it was given more sample bytes than RIFF sizes can state. Today that decision is made only inside close, so the only way to check it is to write more than four gigabytes. I want to be able to ask, for any open record, whether closing it would rewrite it as Wave64. That way the rule can be tested cheaply: at the limit, one past it, for files created as Wave64, for files being read, and for closed ones.

Right now sound_file_close computes `grows` inline: the handle is open, the file is being written, it is not already Wave64, and sound_file_fits_riff rejects data_bytes. Only after sf_close does it call sound_file_riff_to_wave64 on the stream. The logic is sound, but it cannot be reached in a test without a real stream past the RIFF limit. So the code that matters most for very large files goes unchecked. I could give close a hook or test parameter, but that bends a public call for the sake of tests. Instead I will move the condition, unchanged, into its own predicate that takes a const SoundFile&. It will be declared [[nodiscard]] in the header beside sound_file_close, and close will call it. Close keeps its behaviour, and the rule gets one home and a name.

The predicate depends only on fields of the record, so a test can copy a real record and set data_bytes to the limit or one past. The copies share the handle and must never be closed; only the original is. The cases to pin down are: exactly at the limit is false, one past is true, setting wave64 makes it false, a closed record is false, and a file opened for reading with a huge data_bytes is false.

The test should also check how data_bytes is counted. It should count bytes in the file's own sample format across every write, whether converted or not. So 300 frames of signed_16 plus 200 frames of float_32 in a two-channel signed_16 file gives 500·2·2 bytes. A zero-frame write should add nothing. Finally, the test should reopen the file to check it has 500 frames, and check that its size on disk is a 44-byte header plus 2000 bytes, which shows that no Wave64 rewrite happened.